The sharing tests carry their own copies of small helpers that exist elsewhere in the project: a private UUID maker built on QUuid, their own file write and read routines, and per-test container-factory lambdas on the in-memory cloud service. The end-to-end test also wraps every membership check in its own sorting helper. These copies drift from the shared store fixtures and from how product code makes ids, and they make each test noisier. The sharing tests should use one shared set of helpers and compare collection members directly, with the same results as today.

Right now the end-to-end sharing test never compares `memberIds` directly. It goes through a static `sortedMembers` helper that copies the list and sorts it, because the test compares against `ids` after calling `ids.sort()`, and against the other side's members. That applies when the participant accepts the URL, when owner and participant converge after the three syncs, and when the participant keeps the same members after the owner stops sharing. The fixture header makes ids with its own `newId` on QUuid, and it has its own `writeFile` and `readFile`. The engine tests each build a lambda that returns `service->container(user)`.

I want the fixture's `Library::memberIds` to hand back a sorted list, so every caller can compare it as is and the helper goes away. Sorting once in the shared fixture is better than keeping a sort in each test, where a forgotten sort would give a flaky order-dependent failure. That means I still need to check that the fixture really sorts. The before-and-after comparison around `stop` depends on it, though the size check of 41 + 2 + 1 - 2 does not. For ids I switch to the project's `newUUIDString` from platform/Uuid.h, which the benchmark also uses, so test ids are made the same way as real ones. File I/O comes from the store fixtures via `storetest::writeFile` and `readFile`. The duplicated container lambdas become one shared factory in the fixture header. While tidying, the `recordIDs` helper in the sharing code looks unused. I probably drop it and its declaration, after grepping for callers.

The tests should still pin down the same things. The participant gets every item with matching thumbnail and original. Both sides end with equal member sets after sync. The participant keeps everything and loses `zone` and `zoneOwner` once the owner stops sharing. None of this should depend on the order in which the store returns members.